In kiosk mode the panel's screen can show pictures that never came from the installed SVG files. The large pictures (the backdrop and the welcome screen) are read back from drawn copies in the user's cache folder, so whatever sits there is what the lobby screen displays. The kiosk's full-screen host also draws its backdrop margin from its own separate store, which uses that same cache. A kiosk should show only what the installed pictures show, and it should neither read nor write any drawn copy. The desktop panel can keep its cache for faster starts.

Today, when a picture may be kept, PictureStore::fromSvg looks up a copy in the cache folder before it even parses the SVG. PictureCache::load accepts the copy if its key matches, and that key comes from the SVG bytes and the scale. The kiosk path has two readers of that cache. The panel's own store is one. The KioskHost is the other: it builds its own PictureStore from a folder path, so with no cache folder given it uses the user's cache. Even if the panel stopped using copies, the host's margin would still be drawn from one. A copy carries nothing that ties it to whoever wrote it. So checking it harder cannot settle this: a store that must show only the SVGs has to keep no copies at all. I'll say so in the PictureStore comment.

My plan has three parts. The panel gets an option to keep no picture copies, which leaves its store with an empty cache folder, and main turns it off under --kiosk. KioskHost takes a reference to the panel's PictureStore instead of owning a store, so the backdrop is drawn once and follows the same rule. That means the kiosk has to be built after the panel. I'll compute the scale up front in a small kioskScale(), then create the host with makeKiosk(panel, scale). The unique_ptr is declared before the panel so it is destroyed after it, since it holds the panel's window. besideProgram probably loses its last caller, but I still need to check for others before removing it.

Separately, I'll make a copy count only at exactly the size the SVG gives at that scale. That means parsing the SVG first in fromSvg, which costs a parse even on a cache hit. It also means an invalid or empty SVG returns nothing before any copy is touched. On the desktop an exactly-sized copy is still accepted, and the comment records that.

The test should redirect XDG_CACHE_HOME to a temporary directory. It then forges black copies of backdrop and screensaver at exactly the right key and size, and grabs the window of a desktop panel and of a kiosk panel. For the desktop, fromCache should be 2; for the kiosk it should be 0. In both cases cached should be 0, and the cache folder's listing should be unchanged. The existing Kiosk fixture needs to pass the panel's store to KioskHost.